When the push channel reconnects, the contractor-on-project page loads its two lists again. While that reload runs, the page throws away the tab that was showing (the work items or the payments) and builds a fresh one once loading ends. The user loses their place: scroll position, selection and anything else held in the tab. A reconnection should leave the shown tab where it is, with only the very first load showing an empty body and a spinner. The accounts and projects record pages should behave the same way.

Right now `showBody` here turns the spinner on whenever `m_state->loading()` is true. If a tab widget already exists at that point, it deletes `m_content` and sets it to null. When loading ends, it builds the tab again through `buildTab`, tags it with the tab key as object name, and appends it to `m_bodyLayout`. That is fine for the first load. But every reload after a reconnection destroys the live widget, so the tab the user was in is rebuilt from scratch. The accounts page has the same spinner-plus-content code with the same delete-while-loading branch. The projects page carries its own copy too; its header already promises that a later load only hides the content, so it probably needs the same treatment to stay honest.

I'd rather not patch the condition in three places. I'll pull the spinner, the layout and the current content into one `RecordPageBody` owned by each page. It takes the page's build callback and exposes `showPage(key, loading)` and `content()`. Its rule: keep content null and show the spinner until the first load ends. On a later load, show the spinner and only hide the existing content. Rebuild only when the requested key differs from what is shown. Each page's `showBody` then becomes a single call. `tabContent()` (or `pageContent()` on accounts) forwards to `content()`, so callers like `showPanel` keep casting it to `ContractorPaymentsWidget`.

The includes for the spinner and theme go away, the headers swap `m_body`, `m_bodyLayout`, `m_spinner` and `m_content` for one `RecordPageBody` pointer, and the doc comments get updated. On the phone layout `shownTab()` is always "tasks", which the body handles like any other key. One thing to watch: a tab switch made while a reload runs must still build the new tab once loading ends. A test should pin down that `tabContent()` is null before the first load finishes. It should also check that after a reconnection reload the same widget pointer comes back and is visible again, and that switching tabs yields a new widget.